The GIF image's counting pass and full load report success or failure, but a caller can drop that answer without any warning. This risks showing an empty image as if it had loaded. The compiler should flag every call that ignores the result, for the GIF loader and its private parser.

TGIFImage::CountFrames and Load both answer false and leave the image empty when the data is no GIF, has no frame that decodes, or is refused for its size. Parse is the private routine behind them. Nothing stops a caller from discarding that bool, and a caller that does would go on as though it had frames. The header comments already spell out that the result carries the outcome, so the answer belongs in the type. I mark all three [[nodiscard]]. Refused() stays as it is, because it is a query read after the fact.

The same attribute is going onto the LZW decoder, the Load*File and Load*Stream functions and ChoosePhones, so the GIF class matches the rest. Any call site that throws the result away will now warn. The corrupt-frame test in particular loads every proper prefix of a file only to check that the load ends, so there I cast the result to void with a comment. Other callers of CountFrames, Load and Parse still need a look for dropped results. The build itself checks this, so no new test is needed beyond compiling cleanly.